The demo server's version handler reads the start page and version.txt from disk with its own copy of file-loading and 404 code, separately from the rest of the demo site. It should serve these through the same site object the other handlers use. Its set of accepted mode names should also live in a single place.

Today VersionAndPages takes the root directory as a string. The "/" handler and the file mode of /trelio/version.txt each open a file under root_ with an ifstream and write their own "not found" 404. IndexDownloads already receives the DemoSite, and main builds that site from the same root before building VersionAndPages. So I pass the DemoSite by const reference, keep it as a reference member, and send both reads through site_.ServeFile with the matching content type. Because the member is a reference, the site must outlive this object. In main it is declared first, so that holds. Any 404 text now comes from ServeFile, and I still need to check what ServeFile returns for a missing file.

SetVersion matches mode names in an if/else chain, while Describe has its own name table. I move that table to one file-level kModeNames in Mode order and look the mode up with std::find. I reject the name "text" explicitly, because text mode is set only through the text parameter. A test should pin down four things: "/" and the file mode still serve the files, a missing file gives a 404, each valid mode round-trips, and both mode=text and unknown modes return 400.